The close button on the card view dialog is hard to see and hit. It is a 50×50 button with a small plain "X" at the default font size, which reads poorly on a touch or kiosk screen. It should show a clear, large close glyph that fills the button, so users can dismiss the card view easily.

The TZCartePnl constructor makes BtnClose as a 50×50 QPushButton labelled with a capital Latin "X" in the inherited widget font. At that size the letter takes up only a small part of the button and looks like text rather than a close control. I replace the label with the "✕" multiplication-style glyph and give the button its own copy of its font with the point size raised to 18. Copying the button's current font and changing only the point size keeps the family and style from the application. I prefer that over a stylesheet rule, which could override the theme, and over an icon resource, which would need a new asset.

One risk is a font that lacks "✕". Qt should fall back to another font for the glyph, but I should still check that it renders on the target platforms. The tooltip, the fixed size, autoDefault and the reject connection stay the same. A test can pin down that the button text is "✕", that its font point size is 18, and that clicking it still rejects the dialog.